The firmware update window and the device layer beneath it take every wait (settle pauses, answer limits, device polling, the progress tick) from one process-wide timing table. Nothing can run one window, or one device handle, at a different pace from another, so the tests have to run at the real device pace or change shared state. Callers should be able to choose the pace when they create the window, and that pace should reach every wait it starts, including device polling. Tests should then run quickly and wait for events rather than fixed periods.

Today the form reads every interval through the static TUpdateTiming::Ms(TUpdateInterval::...) calls. The progress timer starts with the ProgressTick value. The version read sleeps the worker thread with QThread::msleep for SettleWait, then exchanges a frame with the DeviceAnswer limit. Erase uses that same limit. FlashRun and AwaitAnswer look up ProgramAnswerLimit and ProgramAnswer themselves. THid starts its notification watcher without being told any poll interval. The pace is therefore fixed for the whole process, and a caller has no place to change it.

I want a timing object that is handed in, not looked up. TFormBoot takes it as a constructor argument, keeps it as FTiming, and passes it to THid, which keeps it too. THid uses it to give the device watcher the DevicePoll interval. Where the form blocked with msleep it calls FTiming.Block instead, so the pause follows the chosen pace. I could keep the global and add a setter so tests can scale it, but that is shared state. It leaks between tests and cannot give two instances different paces. Passing the object makes the dependency visible in every signature that waits.

That means ExchangeFrame, AwaitAnswer, FlashRun and the helper CollectOwedAnswers all take a const TTiming reference. In the form, the lambdas already capture this, so they can read FTiming from the worker thread. limitMs is still an argument. The header comment should say it is already scaled, so nobody scales it twice. AwaitAnswer takes its read window from the passed timing. The erase log line works out its seconds from the scaled limit, so under a fast pace it reports the shorter wait. That is consistent with what actually happens. With QThread::msleep gone, the QThread include can go too.

Other callers of THid and of these functions probably exist and must pass a timing as well; I still need to check them. The application's main entry point, which builds the form, needs to pass the real-pace timing.

In the form tests I construct the form with a test timing. Settle currently waits three times the larger of DevicePoll and ProgressTick, and that formula no longer fits. Instead it should wait until the fake HID has been enumerated at least three more times. It should also wait until Timer_Progress has ticked three more times, or until that timer is no longer active. A 10000 ms ceiling keeps a hang from stalling the run, and failing that wait should be reported as an error. The tests should show that a fast timing really reaches the device poll and the progress timer. Otherwise Settle would time out.